A horizontal scroll bar shown right to left moves the wrong way. Line and page scroll codes always step the position as if the bar ran left to right. For a mirrored bar, these steps should turn around so arrows and page clicks move the thumb in the direction the user sees.

ScrollCodePosition handles scLineUp and scPageUp by subtracting SmallChange or LargeChange, and scLineDown and scPageDown by adding them. Nothing in TScrollSteps says which way the bar reads, so a horizontal bar laid out right to left gets the left-to-right sign and visibly steps backwards. I want the steps to carry a direction, 1 or -1, that multiplies both changes. A default of 1 keeps every existing caller unchanged. scPosition and scTrack return trackPos() as before, and no sign is applied to them, because the thumb position the bar reports is probably already in the bar's own terms. The result still is not clamped here, so range handling stays with ScrollPositionInRange.

Callers that build TScrollSteps for a mirrored horizontal bar, both the plain and the skinned one, probably still need a look so they pass -1. Vertical bars should keep the default. A test should check that with Direction -1, scLineUp adds SmallChange and scPageDown subtracts LargeChange. It should also check that the default gives today's results and that scTrack ignores Direction.